In an aligned read stream, each chunk reaches the Python callback as a DataView that is meant to be valid only during the call. If the callback keeps something exported from it, such as a memoryview or an array built on its buffer, that object keeps pointing at the bytes after the call returns. Those bytes are then reused for the next staged piece or released along with the input block, so the kept view silently shows other data or freed memory. Views kept this way should keep showing exactly the bytes they were given. The DataView itself should still refuse new buffer requests after the call.

Today `start_aligned_read_stream` chains an `ds::AlignmentAdapter` in front of a `DataViewAdapter`. An owned block's code is pinned in `DataViewAdapter`, and the block is converted to a view and lent to Python. When the call ends, the cleanup replaces the DataView with a null, unlent one. That stops new buffer requests, but it does nothing for views already exported from the object. The bytes under those views belong to one of two places. Either they are the input block, which the `OwnedData` event frees once the aligner is done with it, or they are the aligner's staging buffer, which is overwritten by the next incomplete head or tail. A kept memoryview therefore outlives its memory.

The fix is to count exports on the DataView. At the end of the call, if any are still alive, the DataView takes the bytes over into a `keeper`. To make that possible, the owned block cannot stay buried in the event that the aligner consumes. I am putting an `AlignedStage` in front of the aligner. It moves the block out of each `OwnedData` into a shared `Lending` record, along with its size and a code pin. It then feeds the aligner a plain `DataView` event over those bytes, and resets the block afterwards unless a view has claimed it. `hand_over` checks whether the view's pointer falls inside the block. If it does, it wraps the block and its pin in a `ManagedBuffer`, so the code stays loaded as long as the keeper lives. If the pointer is in staging instead, it calls the aligner's new `take_staging()`, which swaps in a fresh zeroed buffer. Copying the bytes out at the end of the call would be simpler, but it would cost a copy on every kept view. Ownership transfer only costs anything when a view is actually kept. The pins move out of `DataViewAdapter` into the stage, since that is now where blocks are taken.

There are some details to get right. The cleanup must now clear `lent`, `data` and `size` one by one instead of assigning a fresh DataView, otherwise `exports` and `keeper` would be wiped. The stage is held inside an `EventCallback` and may be moved, so it refreshes `lending.aligner` on every call instead of capturing its own address once. `take_staging` may run from inside the aligner's `next`. That is acceptable only because the aligner never holds the staging address across such a call, and I am documenting that as part of its contract. A view pointing at neither the block nor staging gets no keeper.

Tests should keep a memoryview from the callback and check that its contents stay unchanged after later chunks arrive. They should do this both for a full aligned chunk taken from the block and for a staged head or tail piece. A test should also confirm that requesting a new buffer from the DataView after the call is still refused. Finally, blocks whose views were not kept should still be released after the re-cutting.